The test helpers that check and dump the name index (Checker, Snapshot, Keys, IndexIsSound, IndexSnapshot, IndexKeys) do not follow the project's formatting. Function bodies open with the brace on its own line, and the namespace closing comment has a single space before the slashes. The index, tree-node and node sources are being brought to the same style at the same time. These helpers should match it too: opening braces on the signature line and two spaces before trailing comments. Behaviour must not change, so that later diffs show only real edits.

Right now every function in this test helper file opens its brace on a new line. That covers the Walk and Visit members of Checker, the static Key, the free Snapshot and Keys walkers, and the three exported helpers, IndexIsSound, IndexSnapshot and IndexKeys. The anonymous namespace is closed with "} // namespace", with one space before the comment. The sources around it are moving to brace-on-the-same-line and two spaces before a trailing comment. Inline comments there are being trimmed from three spaces to two, and empty or one-statement bodies are being collapsed. Left alone, this file would be the odd one out.

I am going to treat this as purely mechanical. I will not rename anything, reorder anything, or touch the logic of Walk, Visit and the rest. That includes Walk's depth guard against 64 with its "a cycle?" message, Visit's empty-node report, and Key's quoting of the first name. The reformat has to keep every token the same apart from whitespace. Otherwise a behaviour change would hide inside a style change. I considered also collapsing short bodies onto one line, as is done elsewhere with ClearNodes and the TVexXMLNode constructor. None of the functions in this file is empty or a single short statement, so there is nothing to collapse here.

The edge cases are small. The IndexIsSound signature is long and stays on one line with the brace appended. I won't wrap it, because I don't know the column limit for sure and wrapping would add churn. The namespace comment gets the two-space separator, the same as the trailing comments fixed in the other files. The struct's closing "};" and the bodies keep their current indentation.

There is nothing new to test. The existing index tests call these helpers and should pass unchanged, and the snapshot strings they compare must come out identical. It would probably be worth running the project's formatter over the whole directory afterwards, to confirm that these files are now stable under it.